The SP 63 check reports bending, shear, cracks and deflection, but it says nothing about the construction rules of section 10.3. A beam can pass with too little steel, bars that do not fit the width, cover that is too thin, stirrups too far apart, or the wrong number or size of stirrup legs. Each of these rules needs its own finding with the figures and the clause, and the overall verdict should depend on them.

Two existing texts also mislead. An over-reinforced section that passes reads as if it failed. An inclined-section zone where no section fits, or where no section carries shear, prints a meaningless governing c.

Today the findings list ends with deflection. Bend, the inclined zones, the step, the two crack widths and the deflection each build a section::Finding through Make, with a rule id, a clause, a value, a limit and a verdict, then append the clause through Tail. Nothing covers detailing, even though the layout step already knows the cover, the clear spacing, the bars per row, the width needed and whether the bars fit. The figures side now gains a Rules member of type ConstructionFigures and four verdicts: MinReinforcementOk, DetailingOk, StirrupStepsOk and StirrupLegsOk. f.Ok now includes all four. So this file has to give each verdict a finding, or a failed check would have no line explaining why.

I add four builders and append them after Deflection, in the same order as the new verdicts in CheckFigures. MinReinforcement prints μ = As/(b·h0) in percent against kMinReinforcementRatio, clause 10.3.6. Detailing prints the cover to the bars and to the stirrups, each with its required minimum, then the clear spacing between bars of a row and its minimum. It ends with the bar count split by row and the width needed against b, which gives one verdict for clauses 10.3.1, 10.3.2 and 10.3.5. StirrupSteps prints the support step against min(kSupportStepDepthShare·h0; kSupportStepMaxMm). It prints the midspan step, 2·step, against its own limit, because the calculation already doubles the step at the quarter point. StirrupLegs gives the legs against k.MaxLegs. Its text states the rules: at least kMinStirrupLegs legs, no more legs than bars in the bottom row, and a diameter of at least kMinStirrupDiameterMm and at least d/kStirrupToBarDiameter for welded cages. I keep the limits as named constants in the text and do not type the numbers in, so the wording cannot drift from the check.

For the rows in the detailing text, I print BarsPerRow[1] only when RowCount > 1, so a single row never shows a zero second row. The phrase changes between "в 1 ряд" and "в 2 ряда" on the same condition.

The inclined sections now receive a zone length: span/2 from the support and span/4 from the quarter point. That makes two degenerate outcomes possible, and today they would print "наибольшее использование 0 при c = …" with empty Qb and Qsw. If z.NoneFits is set, I say that even at c = h0 the section runs past mid-span, and give the zone length. Otherwise, if z.NoPositiveShear is set, I say that Q − q·c is not positive for any c up to min(3·h0, zone). NoneFits is tested first, because when nothing fits the shear question does not arise. The note about stirrups being ignored still follows in both cases.

In Bend, the words "сечение переармировано" sound like a failure even when the moment is carried. I keep that wording only when the section is over-reinforced and BendingOk is false. A passing over-reinforced section instead gets the αR formula and a note that steel beyond the boundary compressed-zone height does not add strength. The flanged branch stays as it is.

Tests should fix the order and ids of the findings, with the four new ones after deflection. They should also cover the two over-reinforced texts, pass and fail, and the NoneFits and NoPositiveShear texts, including a short span where c = h0 already exceeds the zone. The detailing text needs a case with two rows and one where the bars do not fit. Existing expected outputs for the whole findings list will probably need updating too.